The method-file open dialog carries its own copies of logic that the other preview open dialogs also carry: reading recent files from the "File History" section of the workstation INI, building and tracking the recent-files pop-up, reacting to the common dialog's selection, folder and init notifications, and watching OK, the name box, the type combo and the up-folder button. The copies have already drifted slightly in wording and ordering. I want this dialog to use the shared open-dialog helpers so every preview dialog behaves the same way, and a fix made once applies to all of them.

Today this file defines RecentPath(n), which formats "mth-%d" into a 32-byte key and reads it from "File History" in GetWorkstationIniPath(). ShowRecentMenu destroys any old menu, sets recentMenu to nullptr, reads "mth-Count", returns early if that is not positive, then creates a pop-up, appends each existing recent path up to SMF_RECENT_MOST with command id IDC_SMF_RECENT_FIRST + n, and tracks it at the cursor with hookDialog as owner if anything was added. The hook's WM_NOTIFY branch posts OFDM_SELCHANGE on CDN_SELCHANGE, clears the preview on CDN_FOLDERCHANGE unless accepting, and previews a copy of s->path on CDN_INITDONE. The parent subclass proc handles IDOK, edt1 focus/change, cmb2 selection change and ID_FILEDLG_UPFOLDER.

The data-file dialog and the dialog with the Ctx state carry similar copies, differing in the stem ("run" versus "mth"), the limit and first-id constants, comments, and in places the order of steps and extra cases such as CDN_FILEOK. The shared kit now has RecentPath(stem, n), ShowRecentMenu(menu, owner, stem, most, firstId), and the templates WatchParentCommand and PreviewNotify, so I route this dialog through them: RecentPath(n) becomes a one-line forward with "mth", ShowRecentMenu passes &s->recentMenu, s->hookDialog, "mth", SMF_RECENT_MOST and IDC_SMF_RECENT_FIRST, and the two message branches call the templates with ClearPreview and CheckAndPreview passed straight in.

I use templates for the message handling rather than a plain function taking a base struct because STRUCT_SEL_METHOD_FILE and the other dialog states are separate types that only share field names (previewValid, accepted, nameBoxFocused, previewedPath, path, accepting, hookDialog). A template needs no common base and lets each dialog's own ClearPreview and CheckAndPreview be passed as callables. The data-file dialog still handles CDN_FILEOK itself after calling PreviewNotify, so the template only covers what every dialog shares; this dialog has no extra notification or command cases, so its branches reduce to the single calls.

One behaviour shifts slightly. The old local ShowRecentMenu left recentMenu null when the count was zero or negative; the shared version creates the pop-up before reading the count, so an empty menu stays in s->recentMenu. Nothing is tracked in that case either way, since added stays zero. I need to check that this dialog destroys recentMenu on teardown and that nothing tests it for null to mean "no recent files". The shared key buffer is 48 bytes instead of 32, which only gives more room. The IDOK rule stays exact: a path is taken only if previewedPath is non-empty and the preview is valid, already accepted, or the name box is unfocused.

The kit:: alias must resolve to kelt::dlg::openkit here, and the header has to bring in what the templates use (edt1, cmb2, ID_FILEDLG_UPFOLDER, OFDM_SELCHANGE, the CDN codes) wherever it is included. Once every caller is switched, the local includes for profile reading and snprintf in this file may no longer be needed; that is worth a look but not required.

A test should cover the recent menu: given "mth-Count" and entries, only existing files up to SMF_RECENT_MOST appear, with ids IDC_SMF_RECENT_FIRST + n, and missing or empty entries are skipped without renumbering. It should also check that OK with no previewed path leaves s->path unchanged, that a folder change while accepting keeps the preview, that up-folder clears it, and that CDN_INITDONE previews the initial path once.